Reading a report's order items over a large file spends too long in overhead. Each view re-asks SQLite how it would run the same statement. Text sharing on a view only reaches records decoded field by field, not rows read straight into the table's record struct. Reading into one reused row redoes the fields the view never reads. And the only way to learn where a view's rows lie is to walk them. Views should answer the first and last position and the row count of their stretch cheaply, and reads should avoid repeated work while giving the same results.

Today every fetchBatch that has an order calls sortsEveryRow on the SQL it builds, to decide whether to add a LIMIT. That is a plan query to SQLite each time. A report that opens one view per stretch of a key, or a browse that remakes its view at every look, asks for the same plan over and over. The plan depends only on the statement text and on the file's keys. While the file is open, those keys change only through this instance. So I will keep a map from SQL to the answer on the TableInstance and consult it in a small sortsInPlan wrapper. The risk is a stale answer, so I clear the map everywhere the keys can change or the file can go away: in open, close, the replace path of createFile, buildKeys, suspendKeys, restoreKeys and onRollback, since a rollback can bring suspended keys back. I prefer caching per statement over caching per view, because the repetition happens across views.

Text sharing currently lives in decodeRow through a TextPool pointer. It works only when a row is decoded into a Record. Anything that reads a StoredRow through text(), such as makeCurrent filling the record struct, gets a fresh copy each time. The cleaner place is the row itself. StoredRow will carry an optional SharedTexts pointer, and text() will return the shared copy when that pointer is set. Then every reader benefits without knowing about it. SharedTexts keeps the per-field flags, so take() falls back to a plain fromUtf8 for fields that are not shared or out of range. The kMostTexts cap stays, so memory cannot grow without bound. StoredRows::row gains the texts argument, readInto passes the cursor's pool, and shareTexts builds the flag vector and then constructs the object.

decodeRow is freed of the pool and takes the cursor's columns instead. When a caller reads row after row into one Record, a field the view does not read is, I believe, left 0 or empty by cellValue anyway. Setting it again is wasted work, especially for texts. So I skip a field that is not read and already holds its unread value. If the record previously held something else, for example a whole row, the field is still overwritten, so the results match what they were before. isUnreadValue has to respect the field's kind: an empty QString for text, an empty QByteArray for bytes, and an int64 zero otherwise. A mismatched variant type counts as not unread, so it gets reset.

The order-items reading needs to know where a deliverer's range of items lies without pulling out every entry. I will add a View::positions that returns the minimum and maximum _pos and the row count. Without a predicate, SQLite computes these over the same filtered FROM clause that records() uses. I am factoring that statement-building into a summary helper so that both callers share it. This probably relies on the statements exposing a fromRows fragment, which still needs a look. With a predicate, positions falls back to walking a copy of the cursor. records() reuses the same walk for its count. An empty result leaves the defaults. When walking, the first row seeds the minimum. lastRecord exposes the cursor's record for callers that read entry by entry.

SQLite errors from the step go through cn->fail, and StatementReset makes sure the statement is reset on every path. A closed table reports its status through ensureOpen inside summary.

Tests should pin down that a ViewRow that held a full row, when reused with a readOnly view, comes back with unread fields as 0 or empty and read fields equal to the full read, at the same position. They should also check that positions agrees with walking, with and without a predicate, and that results stay right after keys are suspended and restored or rolled back.